Live quote and chart requests sometimes come back empty for a symbol nobody has fetched yet. This happens whenever another caller asked for that symbol first and its first fetch is still running. Only the very first asker waits briefly for that first fetch, and every later asker gets nothing. Every caller should get the same short grace period until a symbol has been tried once.

In LiveMarket::quotes and in the chart path, the code currently calls m_book.waitTried only when m_book.ask returns true. ask returns true only when one of the symbols was never asked before. So the first caller waits up to m_options.firstWait for the poller to try the symbol once. A second caller who arrives a moment later, while that first fetch is still pending, gets false from ask and skips the wait. It then reads an empty book: no quote in out, and no previousClose on the chart. Whether you get data depends on who asked first, not on whether the symbol has been tried.

The fix is to always call ask, so the symbol is still noted as wanted and the poller is woken when needed, and then always call waitTried with the same deadline. waitTried waits until every symbol has been tried or the deadline passes. For symbols already tried it should probably return at once, so the steady-state cost stays small, though I need to confirm that in QuoteBook. I keep ask's return value but no longer use it here. I'll update its header comment to say it wakes the poller. A test should make two concurrent requests for a fresh symbol with a slow first fetch and check that both get the quote.